The correlation strip's markers glide on their own timer, so their repaints land out of step with the live views, which are drawn on a shared frame clock. The window ends up painting more often than it needs to. The strip's text and marker repaints should happen in the same paint as the live views. Other users of the eased value should keep gliding on their own timer exactly as they do now.

EasedValue currently starts its own timer at stepsPerSecond whenever setTarget moves it, and it stops that timer once progress reaches 1. isMoving() just reports isTimerRunning(). Because of this, each CorrelationStrip marker steps on a timer of its own and calls onChange, which repaints the markers separately from the frame clock the live views run on. I want the strip to drive its two markers from its frame-clock tick. So EasedValue needs a way to be stepped by its owner instead of by itself. I will keep the default construction on its own timer, so that existing users stay unchanged, and add an opt-in choice in the constructor.

Once the timer is optional, it can no longer be what tells whether the value is moving. I will track that in a separate moving flag. setTarget sets it and starts the timer only in the own-timer mode. jumpTo clears it. The stepping code moves into a public step(), which timerCallback now calls, and which returns early when the value is at rest. That matters because the owner calls step() on every frame, even when nothing moves. Calling stopTimer() in byOwner mode is harmless. A test should check that a byOwner value never starts a timer, that isMoving() is true after setTarget until a step past the duration settles it on the target, that step() at rest leaves the value alone, and that jumpTo stops the motion.